Fuzzing found an input that makes the CKS parcel-list reader read memory that has already been freed while it walks the table rows. A row's cells are left pointing at text that no longer exists. Reading a row must not touch freed memory. A row with a missing parcel number should still be skipped with a warning. This input needs a regression test.

In readCks, each row takes its text from a view into lines[i], and the cells are QStringView slices of that text. Partway through the row, the code reaches the line through lines[i] again. The Lines helper decodes with fromCp857, and it probably decodes again on every access. The second decoding then frees the text the cells still point into, and AddressSanitizer reports a use after free. I will take the line once per row into a local `line` view and slice the cells from it. I am also splitting the table walk into scanCks, which uses head and row callbacks, so that the row data lives in a CksRow whose cells all come from that one decoding.

The test reads the fuzzer's file through sourcePath. It checks three things: tableFound is true, no rows come back, and exactly one warning starts with "4. satırda parsel numarası yok". That pins both points: the run stays clean under ASan, and the damaged row is still refused with its line number.